The command-line tool can export an invoice only as DBF or legacy XLS, in DOS or Windows encodings, and it can export the price list only as DBF or XLS. Pharmacies today work in modern Excel and want .xlsx files. For invoices they also want the retail side included: the retail price, the markup, and how many price tags each line needs. They also need a way to choose the price-tag size when printing tags onto an A4 sheet. The built-in help must describe all of these options so users can find them.

Each entry in the kCommands table pairs a command name with its help text and a handler. Right now the invoice-export entry lists four formats, dbf-dos, dbf-win, xls-dos and xls-win, and says the result is written to ИМЯ.dbf or ИМЯ.xls. The price-export entry lists dbf and xls. The print entry covers torg12, upd, pricing-sheet and price-tags, but it says nothing about tag size. The help is the only place users learn the accepted values, so every new option has to show up here.

For invoice-export I'm adding xlsx as a fifth format value and an optional --retail switch. The switch adds retail price, markup and price-tag count to the output. The help text says it applies only to xlsx, because the old DBF and XLS layouts are fixed column sets that other programs read, and extra columns could break those readers. That limit has to be enforced in runInvoiceExport, not just written in the help. Passing --retail with a dbf or xls format should probably fail with a clear message instead of being silently ignored. I'll need to check how the handler reports bad arguments today. For xlsx I'm using a plain value with no -dos or -win suffix, because xlsx stores text as Unicode and code-page variants would mean nothing.

For print, I'm adding --tag-size with the values 5x8 and 3x8, which describe the tag grid on an A4 sheet. It only makes sense with price-tags, so I'm putting it at the end of the sent-order usage line, after a semicolon, and labelling it "ценники". The handler should reject it for other document types, or at least ignore it there, and should keep the current layout when the flag is missing. I still need to check which grid the current layout matches and make it the default.

price-export gets xlsx too, and its help names ИМЯ.xlsx as the output file. The handlers, the format parsing and the xlsx writer are all outside this table and have to be written to match. Tests should pin down the following. Each command accepts xlsx and writes ИМЯ.xlsx. --retail adds the three extra columns and is refused for the non-xlsx formats. Unknown --tag-size values are rejected. The printed help contains the new usage lines, so the table entries and the handlers can't drift apart.